Every picture and every rendered text line currently costs twice its size in memory while it is built. The decoded ARGB surface is copied, pixel by pixel, into a separate premultiplied pixman image, and only then is the surface freed. That means an extra allocation and a first touch of a whole fresh block of memory for each picture, and it adds up at start-up when many pictures load. The premultiplied picture should reuse the decoder's pixels, with identical premultiplied results and the same nullptr-on-failure behaviour, so loading gets cheaper.

Today `internal::PremultipliedImage` takes a const surface, asks pixman to allocate a fresh a8r8g8b8 image of w x h, and writes each premultiplied pixel into it. Opaque pixels are copied as they are, fully transparent ones become 0, and the rest get rounded c * a / 255 per channel. Its callers lock the surface, call it, unlock, read w and h, and free the surface. These callers are `LoadKeyedPicture` and the text line cache's `RenderedLine`. So for a moment both buffers exist, and the new one is touched from scratch.

Since nobody uses the surface afterwards, I can premultiply in place and hand the surface's own pixels to `pixman_image_create_bits`, passing `argb8888->pitch` as the stride. In place, opaque pixels need no write at all, so that branch becomes a plain continue. Transparent ones still become 0. The surface must then outlive the image, so I attach a pixman destroy function that unlocks and frees it. I keep the surface locked for the image's whole life because its pixels may otherwise not be stably addressable. Copying into a pixman-owned buffer and freeing early is what the current code already does, and that is the cost I want gone. The function now takes ownership, so it loses the const. On failure it must unlock and free the surface itself and return nullptr. The header comment needs rewording to say the picture takes over the surface and that the surface is freed on failure.

Both callers change the same way. They stop locking, unlocking and freeing around the call. `LoadKeyedPicture` still locks around `KeyMagentaAndFindBlocks`, unlocks, and reads w and h before the call, because after it the surface may already be gone. `RenderedLine` reads `argb->w` and `argb->h` first for the same reason. Locking inside the function nests with nothing now, but SDL locks are counted, so the single unlock in the destroy callback balances the single lock. I should check that nowhere else calls `PremultipliedImage` or frees these surfaces, since a leftover free would now be a double free. I assume the pitch is a multiple of 4, which ARGB8888 surfaces satisfy, and pixman requires that of the stride.

A test should check the premultiplied values on a small surface with alpha values 0, 255 and something in between, including rounding. It should also check that a pitch wider than w * 4 is honoured. Finally, it should confirm that dropping the image, including through `DropAllImages`, frees the surface exactly once.